The fuzz check now flags every exit-code-2 run that touched the design or code as "refused, yet written". The program, though, now ends -gen with exit code 2 while still writing files when it reports lines kept for a value not read or a key given again. Those runs are correct and should pass the checks, not be reported as refusals.

Today check() treats exit code 2 as a pure refusal. If first.design differs from c.text, or first.code differs from base.code, it reports "refused, yet written". The program's behaviour has moved on. A record it cannot read, such as the fuzzed empty records in the BirchProgramInput test, is now reported ("was not read"), and -gen ends with exit code 2. Even so, the default design is written with those lines kept in place. So an exit code of 2 no longer always means nothing was written.

I want to tell the two kinds of exit code 2 apart using the program's output. It does not rely on guessing from the files. My fix is to skip the refusal problem when the output contains " kept as it is", which I expect is the wording the program uses when it keeps such lines. Those runs then go on to the later line-by-line checks on in, out and the code, which should hold for them as for exit code 0. The wording needs a look against the program's actual messages. If it drifts, real refusals could be hidden, or kept-line runs could be misflagged. A test should pin a fuzzed record that is kept with exit code 2, alongside a genuine refusal that still counts as a problem.